When a preset follows the global pedal setting (its Select byte is 0), the pedal popups other than Select show no rows and are dimmed. Yet a choice for one of those popups is still accepted and written into the preset's bytes. The page's popups also work out their rows and selected row on their own, apart from the preset view. What a popup offers, what it shows as selected and what a choice may store should agree for every byte and every record. While Global is set, only Select should take a choice.

Today PedalViewOf builds everything inline. Select always gets PedalChoices(m, 0). It takes a pointer to the record's bytes starting at pst::kPedalSelect only when IsRecord holds, sets `own` from byte 104 being non-zero, and fills rows and the selected row for popups 1..5 only while `own` is set, using RowOf. StorePedal checks only the record and that the row is below RowCount(popup). So for a Global record, popups 1..5 show nothing, but a store into them still succeeds and changes bytes 105..109. That is the mismatch: the view and the store disagree about which rows exist.

I want one definition of "the rows popup k of this record offers" and "the row its byte selects", which the view and the store both follow. The page can probably use it too for its pedal bindings instead of reading raw bytes (it is dropping its PopupByte helper and the refreshing_ flag). That page wiring still needs a look. So I add two functions. PedalRows gives Select's choices for any record, PedalChoices(k) for popups 1..5 only when the record is in the table and holds its own setting, and empty otherwise. PedalRow gives -1 for an out-of-table record, an out-of-range popup, or popups 1..5 on a Global record. Otherwise it returns the byte itself when that is below RowCount(popup), since row r stands for value r in every pedal popup. A small OwnSetting helper reads byte 104 and works on both a DeviceImage and a Module1. PedalViewOf then becomes one loop over all six popups. Select is always shown, and the others are shown only when `own` is set. StorePedal gains the same own-setting guard for popups other than 0.

Edge cases. A record outside the table keeps Select's two rows but selects none. Any non-zero Select, for example 7, counts as own setting, not just 1. A byte at or above the row count selects no row. Popup indices −1 and 6 give empty rows and -1.

The test should sweep Select values 0, 1 and 7 and popups −1..6. For each it should check the row counts against PedalChoices, and that PedalRow agrees with RowOf over all 256 byte values. It should also check that StorePedal accepts exactly rows 0..count−1, that each stored row reads back as the selected row, and that a refused row leaves the record's bytes untouched. Records −1 and 901 should show Select's rows, empty rows for the other popups, and no selection anywhere. The header comments for StorePedal and the new functions need to say this.